The animated part of the note-line check in the plan editor view test is flaky on slow machines such as a sanitizer build. The note can fade out before the fade-in has finished, so the check that the line stays visible and unfaded fails. The test should pass reliably whatever the build speed.

With animations enabled, the test shows a note and waits with QTRY_VERIFY until the line has no graphicsEffect, which means the fade-in is done. It then expects the line to still be visible, and finally waits up to 2000 ms for it to hide. The note's stay time comes from the model's note duration. Under a sanitizer that time can run out while the fade-in is still going, so the note is already fading out or gone when the test checks it. I raise the duration with model->setNoteDuration(1500) just for this animated section. That leaves a wide margin between the end of the fade-in and the start of the fade-out.

The other approach the code suggests is to relax the assertions. That would lose the point of the check: the line should be fully shown for a while before it fades. The longer stay means the final hide takes longer, so I widen that wait to 5000 ms. Afterwards I set the duration back to 300 and turn animations off again, so that later parts of the test run as they did before. I assume 300 was the prior value; I still need to check where the model sets its default duration.